The engine runs a game's script but has no game window and draws nothing, so a run's visible output cannot be checked, by hand or in automated tests. The window and its drawing commands should be part of the engine for every run. A user should also be able to ask for a PNG of the last frame shown when the run ends (--screenshot FILE) and for one PNG of every frame that differs from the one before (--frames-dir DIR), named by the engine clock. A failure to write the screenshot should be reported rather than lost.

At present the Engine owns the folder, file access, interpreter, settings, persistence and settings commands, and it registers those commands with the registry. Nothing in it owns an image cache, a renderer or a main window, so the draw and window command families cannot be registered, and the real-time and run-ending logic knows nothing about frames. EngineOptions holds the title, time limits and documents folder. RunResult reports only whether the run started, its exit code and whether real time ran out.

I plan to add the image cache and loader, the renderer, the draw commands, the main window and the window commands as members of Engine, plus a FrameCapture that takes the renderer, the clock and the two optional paths. Declaration order matters because members are built in that order. The image cache comes before the loader, the renderer before the draw commands and the window, and the window before its commands, so the constructor's initializer list can pass each one a reference to what it needs. The window has to reach engine-wide services such as the error log, the save folder, the image cache budget, device creation, image loading and ending the run. I would rather not give it the whole Engine, so I will bundle these as closures in a shell::WindowServices that a private windowServices() builds. Device creation goes through an optional deviceFactory option and falls back to OpenGL. That way tests can put in a fake GpuDevice without a real GL context.

RunResult gains captureError and framesWritten. Engine keeps captureError_ so the message from a failed screenshot survives teardown and the command-line front end can print it. The front end, the usage text and the parser each need the two new options, and ErrorReporter needs truncateLog and appendToLog for the machine report the window asks for. One edge case is the order of reads in the initializer list. windowServices() captures `this` and reads settings_ and persistence_ lazily, only when called, so it is fine that it runs before later members exist. Another is that the image cache starts with a budget of 0 and only gets a real one when the window asks for it to be sized. When cacheAutoSize is set, sizing uses the available memory, and a negative cacheMaxSize is clamped to 0.

Tests should use a fake device factory so they run headless. They should check that a screenshot is written at the end of the run, and that a path that cannot be written fills captureError. They should also check that --frames-dir writes one file per changed frame and none for an unchanged one, with framesWritten matching the count. Finally, the parser should accept both new options and reject them when the value is missing.